The driven-app tests for taps and drags reach straight into the application object: its settings, its resize-drag flag and its buttons array. Application state is moving behind the shell core, which the app holds and which owns the settings, the drag state and the button layout. Once that happens these tests no longer compile. They should check the same behaviour through the core's public accessors. The behaviour itself stays as it is: a quick still tap on the header folds, the folded button unfolds, and a corner resize keeps the smallest size.

These tests read `run.app->settings.Minimized`, `run.app->resizeDrag` and `run.app->buttons[DeleteButton]` directly. The same restructuring gives the app a `core` member that exposes `CurrentSettings()`, `Buttons()` and `Unfold()`. The other test files that change alongside this one already use those accessors, and one of them checks the current mode through `CurrentMode()`. So the raw fields on the app are going away, and this file has to follow or it breaks the build.

The replacements are one-for-one. Where a test checks the minimized state I read `core.CurrentSettings().Minimized`, and the button geometry comes from `core.Buttons()`. `resizeDrag` is the one field without an exact match. I'll use `core.Dragging()`, which the core seems to offer as the public view of a drag in progress. I still need to confirm that after a press in the corner it reports true for a resize, not only for a move, because that is what the old assertion pinned down. I'm not reaching for private members through friend access: the point of the change is that tests observe the core the way the window does.

The expected values stay the same. Width is 15 when folded and 125 when unfolded, x returns to 102 after the 2-pixel move, and resizing gives 250×180 and then a 135-wide picture with the delete button at 135 − 44. Keeping them unchanged is what shows the move of state into the core changed no behaviour. That includes the `Minimized` value being saved at the end of the tap, and a press outside the corner still moving the window.